The larger panels of the main window (the drop zone for the TIFF files, the winner box, the loupe beside the image view and the blue bar that asks for optics values) have no tests and no reference screenshots. Small controls already have both. Regressions in these panels could go unnoticed. Examples are a drop zone that stays large after files load, a score rounded the wrong way, a file name read as markup, or a long name that overflows the loupe. I want each panel's behaviour pinned down, plus German and English screenshots that can be reviewed.

The widget test file already covers the small controls and ends with a screenshot test that loops over the languages with `LanguageScope`, builds a stage with `make_stage` and calls `shoot`. The panel classes `DropZone`, `WinnerBox`, `LoupePanel` and `CallToAction` expose their inner labels and boxes through accessors so tests can inspect them. Nothing uses those accessors yet, so the documented contracts in the header comments go unchecked. Two examples are "0 brings back the empty state" and "a null thumbnail keeps the previous one".

I need picture content that doesn't depend on any file on disk. I'll draw it with QPainter. One helper makes a grey lit disc with a few craters, seeded so each crop looks different. The other makes a simple ring-and-dot logo. Loading real lunar images would tie the tests to fixtures, and a plain filled pixmap would make the screenshots useless for judging the look. For tooltips that may be rich text, I'll compare the plain text a QTextDocument makes of them, so the test doesn't depend on how the markup is wrapped.

For DropZone I'll check the slim and empty states. That covers box visibility, `is_empty`, the count text for several files versus one, and the vertical size policy flipping between Fixed and Expanding. Going back with count 0 should leave the previous labels' text alone. The two buttons must each fire only their own signal: `files_chosen` from the empty box and `add_more` from the slim box. I'll also check that the logo appears first only when it isn't null, and at 88 by 88.

WinnerBox has the trickiest edge. The header says the score rounds ties to even. So 99.5 must show 100, 98.5 must show 98, 0.5 must show 0, and non-ties like 42.49 and 12.51 round normally. The caption must switch between the single and counted texts. The reason should append the absolute remark after two spaces. After `set_single` the score must be a dash coloured `C.TX_3`, and the thumbnail must survive a call without one. That needs polishing under `StyledApp` before I read the palette. The file name must stay plain text even when it contains `<b>`. A name showing as bold would be a real bug for odd file names.

For LoupePanel, a long name with markup-like characters must be elided in the middle. The check is that it keeps its start and end, contains the ellipsis character, stays within 196 pixels in the label's font, and keeps plain text format. The full name goes in the tooltip. A null pixmap must keep the old image, which I can check through `cacheKey`.

Finally I'll add a screenshot test in both languages. It covers the drop zone empty, hovered and loaded (with a realistic detail string from `drop.detail`), a winner next to a single-image box, the loupe at 300 wide with a fixed height, and the call-to-action bar. Stages are held in `unique_ptr` so each is freed after its shot. I'll need the extra includes: cmath, memory, QPainter, QRadialGradient and QTextDocument. The translation keys used, such as `winner.single_hint` and `drop.mode_auto`, probably exist already, but I should confirm that in the language files.